On narrow paper, especially the 76×130 label, the pick list's narrow number columns (the row number, 数量 and 订单数) are too tight. Figures such as "10" and the heading "订单数" wrap onto a second line. That makes the sheet hard to read at a glance while picking, and it wastes space. Each of those columns should always be wide enough to hold its heading and its longest figure on one line. The goods, spec and order-number columns should share whatever width is left. On wide paper the layout should look as it does today.

Right now the pick list's column widths come only from fixed fractions of the page width. With order numbers the fractions are 0.06, 0.30, 0.16, 0.10, 0.08 and 0.30, and without them 0.07, 0.47, 0.22, 0.12 and 0.12. On a wide sheet those fractions are generous. On a 76 mm label, 6% or 8% of the width is narrower than "订单数" or a two-digit figure in the bold face, so the cell wraps. The cause is that the widths ignore what the cells actually hold.

My plan is to keep the shares as the starting point and then enforce a floor on the three figure columns, indices 0, 3 and 4. The floor is the widest of three things: the column's share of the page, its heading, and its largest figure. The largest figures are the entry count for 序号, the biggest quantity and the biggest order count, and I find them by scanning `list.entries`. I measure in `bold`, since that is the wider of the two faces and the heading is bold. Taking the maximum with the share means wide paper keeps its current proportions. The flexible columns (商品, 规格 and 订单号 when present) then split the remaining width in proportion to their own shares. I clamp the remainder at zero in case the figure columns alone ever fill the page. Shrinking every column proportionally would not help, because the text columns can wrap harmlessly and the numbers should not.

This needs a measuring helper on the page flow, probably named `cell_width`. It should return the text's horizontal advance on the device plus the row's padding on both sides, plus a little slack for rounding between devices, so that a cell measured to fit really lays out on one line. `column_widths` therefore has to take the list and the bold font, and its single caller passes them. I use a zero width as the marker for an unset column, which works because a measured figure column always has positive width.

The test I want prints a pick list with twelve entries and quantities of 100 on the 76×130 label, then reads back the layout text. It should confirm that "10", "11", "12", "100" and the 订单数 heading each appear unbroken on a single line.